When a GTFS feed runs the same trips on several weekdays under different service and trip IDs, the import merges those days into one day group but still warns that trips whose service runs on no day of the chosen week were left out. Those trips do run. The warning is false and hides real problems, so this case should import without it.

In chooseDayGroups, a group's trips are taken from its first day, because the other days in the group run the same trips, perhaps under other trip IDs. The services of those other days probably end up with an empty entry in serviceDayGroups_. collectTrips treats any empty entry as "runs on no day of the chosen week" and adds the warning for those trips. Leaving the trips out is correct, because taking them too would duplicate the group's timetable. Only the warning is wrong.

I could give those services the group's ID, but that would bring their duplicate trips back in. Instead, I keep the per-service weekday patterns that chooseDayGroups already computes, as servicePatterns_. In collectTrips, when a service has no group but its pattern contains a '1', I skip its trips without a warning. A service whose pattern has no '1' at all still warns as before. The existing DaysRunningTheSameTripsShareOneDayGroup test should also check that summary.warnings.total() is 0, and print the joined warning lines when it fails.